When a file changes while it is being archived, the tool only notices if its size changes. A file rewritten in place at the same size is archived as a mix of old and new content, with no warning. Pseudo files, whose content does not end at their reported size, are misreported as "changed while reading". A file that changes once is also dropped at once, even when a fresh read would give a consistent copy. Wanted: catch any change during a read, name pseudo files correctly, and give a changed file one more consistent read before skipping it. Exception failures should also report their real reason.

Today every consistency check compares sizes only. `compressWhole` opens the file, rejects it if `st_size` differs from `job.size`, reads it, and then asks `hasSize` again. For a file cut into blocks, `startBlocks` checks the size at open. The worker whose `++blocks.read` reaches the piece count calls `hasSize`, and `readRaw` does the same when the writer reaches the end of a stored file. A writer that replaces bytes in place, or that truncates and refills the file to the same length, passes all of these checks. A short read is always reported as `changedWhileRead`, even when the file is a pseudo file whose stat size has nothing to do with its content.

I want one notion of "the same file": device, inode, size, and mtime and ctime to the nanosecond, captured from `stat`. The job records this signature when the file is checked. The read path captures it again when it opens the file, before the first byte. At the end, a single helper, `readAsOneState`, does the final check. It tries to read one byte past the expected size, then runs `fstat` and compares the signature. A mismatch means the file changed. An unchanged signature combined with an early end or an extra byte means a pseudo file, and the reason says so. `readExactly` no longer decides what a short read means. It only reports `ended`, and the caller then asks `readAsOneState` with `endedEarly` set, so the reason is correct. The probe gets a `kEnded` result for the same purpose.

Retrying differs by path because what has already been written differs. A file read whole has nothing in the archive yet, so `readWhole` can simply run a second time. On that second read, it requires only that the size still matches `job.size`, since the entry was planned for that size. For block files, `startBlocks` can adopt a changed file as it is now, under the same size condition, because no block has been read yet. I mark this in `Blocks::secondReading` so that a later change counts as the second one. Once blocks may already be in the archive, only the writer can start over. `changedWhileRead` therefore sets `readAgain`. `fail()` clears it for whole-read files, for block files already on their second reading, and for jobs with `changedOnce`. The writer side re-stats the listed file, takes the new signature and mtime, and runs a new pass.

There are several edge cases. If the size differs at open, neither path takes the file as it is then; it still gets its one more read, which needs the checked size. A second change is never retried. A file that grows is caught both by the byte past the end and by the signature. Because the signature is compared first, growth is reported as a change, not as a pseudo file. The extra byte is read at `before.size`, so it is the size captured at open that matters.

Alongside this, the `afterBlockRead` tuning hook becomes `afterRead` and also fires for whole reads with piece 0, so tests can modify a file between reading and checking. Separately, the worker's catch should stop collapsing every exception into ENOMEM or EIO and report `exceptionReason(e)` instead.

Tests should cover several cases. A same-size rewrite between the check and a whole read should produce the new content. A same-size rewrite during block reads should be archived in a second writer pass. A file that changes twice should be skipped with the changed-while-reading reason. A pseudo file should be skipped with the pseudo-file reason. A file that grows after being read should not be accepted.